The SheetExport header pulls the automation, clipboard and sheet-model headers in through its public interface, because it holds the clipboard sink, the spreadsheet backend and the automation value as direct members. Every file that includes the header therefore sees those export internals and is rebuilt whenever one of them changes. The header should depend only on what its callers use: the route, display settings and a few forward-declared Qt and UI types. Export, saving, releasing and the enabling of the save action should behave exactly as they do now.

Today SheetExport owns a QtClipboardSink clipboard_, a SheetModelBackend spreadsheets_ built around a pointer to that clipboard, and an AutomationValue spreadsheetApp_ that stays empty until the first export. Export passes the backend and the application to ExportFlightSheet. Its scope guard enables saveSheet_ when FirstWorksheet finds a sheet in the application. SaveSheet hands the application to SaveExportedSheet, and Release calls ReleaseSpreadsheet, turning an AutomationError into a warning. Because these are members held by value, the header has to include export/automation.h, export/clipboard.h and export/sheetmodel.h. That is the dependency I want out of the header.

My plan is a pimpl. I will forward-declare a private struct Spreadsheet in the header and keep a std::unique_ptr to it, created in the constructor. The struct is defined in the source file and holds Clipboard, Backend (initialised with &Clipboard) and App. The three includes move into the source file, and the header gains only <memory>. The alternative is to forward-declare each type and hold each by its own pointer. That gives three allocations and leaves the backend's pointer to the clipboard as a hazard across separately owned objects. A single struct keeps them together, and declaration order still puts the clipboard before the backend, so the address the backend stores stays valid for as long as the backend lives. Since Spreadsheet is incomplete in the header, the destructor must be declared there and defaulted in the source file. Otherwise the unique_ptr deleter would be instantiated in every translation unit that includes the header. With no copy or move declared and a std::unique_ptr member, the class stays non-copyable, as before.

Every use of spreadsheets_ and spreadsheetApp_ becomes sheet_->Backend and sheet_->App. sheet_ is always set by the constructor, so no null checks are needed. Any file that relied on the header for the automation or clipboard types probably needs its own include now, so that still needs a look. No new behaviour needs testing. The existing export, save and release paths, including the save action being enabled after a partial export, should pass unchanged, and the build confirms the header compiles without the export headers.